Once the tournament has started, the players dialog greys out "Nouveau", so a director cannot register a late entrant after round 1. Late entries should stay possible. Deleting a player is different: it must still be blocked once rounds have been paired, so past results stay consistent.

Today a_l_ouverture computes a single flag, gestion::inscriptions_ouvertes, and uses it for both Bt_Nouveau and Bt_Supprimer. Adding and deleting are tied together, but they carry different risks. A player added after round 1 only needs to appear in future pairings. A player deleted after round 1 would leave holes in the pairings and scores already stored. So I am splitting the rule into gestion::ajout_possible and gestion::suppression_possible, and enabling each button from its own rule. I am not keeping one flag and special-casing it in the dialog, because those rules belong in gestion.

Reordering players by Elo renumbers them, which is just as disruptive as a deletion, so the new Trier par Elo button follows suppression_possible. In the seven-player tournament test, where the dialog opens after round 1, the pilot used to assert that Bt_Nouveau was disabled. It now needs to assert that Bt_Nouveau is enabled and Bt_Supprimer is disabled. That pins down the new split for a tournament that is already under way.